The GBK message table for expression and variable checks still holds the error-box title and the new-variable-name prompt. Window and application texts now come from a separate UTF-8 source, so these two are leftovers. Keeping two copies of the same wording invites drift. The table, and the test that checks it, should hold only the texts still needed.

The test checks that every constant in ExpMessages equals the GBK form of its Chinese wording, and that the error frame's prefix and suffix have fixed byte lengths of 16 and 12. The application's exception handler now takes its caption from WindowTexts::kErrorTitle, and the dialog's own local title constant is going away. That makes ExpMessages::kErrorTitle a second copy of the same wording in another encoding. kNewVariableName probably has no caller left either. I still need to search the project for both names before removing the constants from the header. A leftover reference would fail to build, and I would find that out rather than hide it.

I would rather delete the constants than keep them alive only for the test. Pinning unused text invites someone to reuse the GBK copy later. The dialog test still expects the caption "发生错误", so that wording has to keep coming from the window-text source. The test for this table keeps every other equality and the two frame-length checks. It simply drops the two assertions whose constants no longer exist.